In the object grid, typing letters while a cell in a column is current does nothing useful. Users want to type the start of a value, such as a place name, and jump to the first row where that column begins with it, ignoring case. If nothing matches, the current row should stay where it is.

Right now the grid view inherits QTableView's default keyboardSearch. That search walks the model's rows. Our rows come from qryObj_, and the record the query sits on is what the rest of the window follows, so moving only the view's index is not enough. The search should run on the dataset instead. The view gathers keys typed within QApplication::keyboardInputInterval into one string and emits it with the current column. The window then calls Locate on that column's field, with case-insensitive and partial-key matching, inside ControlsDisabled. If Locate finds nothing, I restore the saved RecNo so the row does not move. I skip date columns, because the displayed format differs from the stored value and a typed date would never match.

There are several guards. I bail out when the query is inactive or empty, when the column is out of range, or when the text is empty. The view clears its buffer when the search text is empty or there is no current index. The handler has to be connected in CreateDocks. A test should type the lowercased prefix of a different place and check three things: the current row moves to a row starting with it, the column stays the same, and the query's Place field matches. Then, after the interval has passed, typing "qqqq" should leave the row unchanged.